Exporting a video of the song the window is already playing decodes and analyses the audio file a second time. The whole song is then held in memory twice, and the work of analysing it is repeated. The export should reuse the analysis the window already holds for that song. It should still analyse the file itself when no analysis is available.

This header is the application-facing port of the video export. Its exportVideo takes the audio path, the render look, the destination, the Studio segments and the appearances. Nothing else reaches the controller, so the run always opens the file with SoundtrackAnalyzer::open in the background. Meanwhile the audio side probably already keeps a SoundtrackAnalyzer for the selected song. I'll add a shared_ptr<SoundtrackAnalyzer> parameter to the pure virtual, which only needs a forward declaration and <memory>. The port implementation forwards it, and the controller gains it with a nullptr default. ExportRequest carries it. In validate the run skips the background analysis when the request has one and goes straight to the shared post-analysis step. ExportStarter passes the retained soundtrack's analyzer.

There are a few edge cases. An analysis passed without a soundtrack path is dropped, because it names no song. When the run ends it releases both its analyzer_ and the request's copy, so a finished run doesn't keep alive a song the window has since dropped. Tests should check that the fake port records the analysis it receives. They should also check that a run given an analysis never opens the file, that a run without one still opens it, and that a null soundtrack discards the analysis.